Several parts of the program split Shift-JIS text into lines, and each does it with its own hand-written loop. Their rules really do differ. Profile files end a line only at LF or CR LF, while the result pane starts a new line at every line end. Because the copies are separate, the differences are implicit and untested, and a fix in one place does not reach the others. I want one shared, tested way to split text that keeps each caller's current results exactly. I also want the existing text tests laid out so each case reads on its own line.

Today the profile reader has its own SplitLines. It searches for '\n', cuts the line there, and drops one trailing '\r', so a CR inside a line stays in the text. A final '\r' at the very end of the file is also stripped, because the last piece is treated like any other. The result pane has a different SplitLines. It starts with one empty line and opens a new one at every CR, LF or CR LF, so empty text gives one empty line and a trailing line end gives an empty last line. The test comment also names the editor and the keyword list: a lone CR ends a line there, but a final line end adds no line. I still need to check how those two split today.

The problem is not a single wrong result. The same job is written out several times, and what separates the versions is never stated. I can describe all the variants with two independent choices. One is whether a lone CR ends a line or is ordinary text. The other is whether a line end at the very end opens an empty last line. I'll put one routine in the cp932 text helpers that takes these as two small enums, LoneCr and FinalLineEnd, not two bools, so each call site states its rule by name. A byte-wise scan is sound for Shift-JIS, because trail bytes start at 0x40 and so never equal CR or LF.

The routine walks the bytes. A line ends at LF, at CR LF (consumed as one line end), or at a CR that either the rule says ends a line or is the final byte. That last case matters. It reproduces the profile reader's old stripping of a trailing '\r' at end of text, while "a\rb" in the middle stays one line under IsText. With "ポ=1\r\r", only the last CR is a line end, so the line keeps one '\r', as before. After the loop, a final line is added if text remains or if the rule asks for an empty last line.

The edge cases to get exactly right are these. Empty text gives no lines under EndsLastLine but one empty line under StartsEmptyLine, which matches the pane's old out(1) start. A lone "\n" gives one empty line. "表\n\r\n" gives "表" and an empty line. "表\n\r" under the pane's rule gives three lines, because LF, lone CR and the final empty line each count. CR LF must never count twice.

The profile reader's and the result pane's SplitLines each become one call, with the rules IsText plus EndsLastLine and EndsLine plus StartsEmptyLine. The profile comment should now say that a CR inside a line is part of it. The pane's comment should say that every line end starts a block. The editor and keyword list should move to EndsLine plus EndsLastLine, but I need to look at each to confirm that its current output really matches before I switch it. The header needs the two enums and the declaration, and the test file needs vector.

The test should pin each rule down with cases written in Shift-JIS through the existing Sjis helper, converting the expected lines the same way. Multibyte katakana and kanji such as ソ, 表, 能 and ポ show that cutting works on bytes without breaking characters. The cases cover empty input under both final-line rules, mixed CR LF, CR and LF, trailing CR LF, blank lines, lone CR kept as text, and trailing and doubled CR under IsText. While I'm in the file, I'll put the compare cases one per line and wrap the long StartsWithNoCase expectation. That is formatting only and doesn't change the tests.